The GIF oracle tests compare our decoder with other tools only for plain, opaque pictures that fill their screen. Nothing checks a GIF with a transparent colour index, or one whose image sits at an offset on a larger logical screen, against what ImageMagick, ffmpeg or vips make of it. These are common in files from real tools. LoadGIF should return the whole screen as four-channel RGBA: the image drawn where it lies, with transparent pixels and undrawn screen area both transparent. Each case should be checked pixel by pixel against the tool that wrote the file.

Today the oracle file has PIL, netpbm and gif2rgb round trips that compare colours with FrameColours and ExpectSameImage. Every one of them writes an opaque image the size of its screen. A loader that ignores the image's left and top, or that drops the graphic control extension's transparent index, still passes all of them. The reader's own unit tests are gaining cases for placed images and transparent indices. Those cases come from files we build ourselves, so they only show that we agree with our own reading of the format. I want independent tools to write the files and to judge what they look like.

I need a source picture that has real transparency and still fits a small palette. I'll write a 5 x 3 RGBA PAM by hand: five colours cycled so the rows differ, and the first column fully transparent. Next to it goes an opaque PPM twin for the placed-opaque case. ImageMagick then converts the PAM to a png32, which vips and ffmpeg take as input. The cases are ImageMagick writing the transparent picture as-is, ImageMagick writing it on a 9x6 page at +3+2, ImageMagick writing the opaque PPM on an 8x7 page at +2+4, vips copying the PNG, and ffmpeg building a palette with a reserved transparent entry and an alpha threshold of 128. The ffmpeg file probably cuts the image to its opaque part, which also gives an image offset inside its screen.

For the expected pixels, each file is decoded by the tool that wrote it, so the test asks what the writer meant. ImageMagick coalesces and emits 8-bit TrueColorAlpha PAM. ffmpeg pipes its first frame as rgba PAM. vips has no PAM pipe here, so it writes a PNG into the temp dir, which ImageMagick then reads. I'm choosing writer-as-viewer over a single reference decoder such as PIL because the tools disagree on undrawn screen area. A single reference would force us to copy one tool's quirks.

That disagreement shows up in the opaque-at-offset case. ImageMagick fills the rest of the screen with the background colour, but we leave it transparent, as a frame with nothing drawn there should be. For cases that carry a non-zero left or top, I'll zero the expected alpha outside the 5 x 3 rectangle. Those pixels are then compared by alpha alone, which assumes ExpectSameRgba ignores colour where alpha is 0; I should check that helper. The transparent offset case needs no adjustment, because ImageMagick already shows its undrawn area transparent there.

The test should check more than pixel values. Frame size should equal screen size, which ExpectSameRgba probably already checks through the width and height of the expected image. The raster must report four channels, even for an image whose own pixels are all opaque. Comparing through FrameRgba covers both the palette lookup and the alpha. The test skips when ImageMagick, ffmpeg or vips is missing, following the OraclesPresent pattern, and each case runs under SCOPED_TRACE with its name.

Beyond this file, I need a Vips path constant next to the others, and an include for the RGBA oracle helpers: DecodeRgbaWithTool, DecodeRgbaWithMagick, FrameRgba, ExpectSameRgba, RgbaImage. The TIFF oracle is gaining its own Vips constant too. The loader work to compose frames onto the screen is in the reader itself, and its unit tests already change with it.